The domain keeps an instance handle for every key ever received or registered on a topic, and never lets go of it until no participant uses that topic name. Long-running applications with changing keys grow this table without bound, and even a dispose of a key a reader has never seen adds an entry. A handle should stay alive only while some reader's history or some writer actually keeps that instance. The same key must still map to the same handle across readers and writers while it is kept, and a deleted reader must stop holding keys.

Today `ReaderImpl::receive` calls `Domain::instance_handle` for every incoming change to an enabled, undeleted reader before the history sees it. That call creates a handle in the per-topic map whenever the key is new, even if the change is a rejected write or a dispose of an instance this reader never had. `ReaderHistory::apply` then receives that handle only to store it in a fresh `Instance`. Nothing ever erases from the map except `topic_gone`. The reverse direction, `key_of`, walks every instance comparing handles, and the writer's `resolve` and `get_key_value` do the same linear scan.

The root cause is that the domain hands out handles with no idea who uses them. I want the domain's per-topic table to be an `InstanceRegistry` that gives out a `Hold` on a key. The handle lives as long as any hold on that key, and the registry can also map a handle back to its key. Both the writer's and the reader's `Instance` keep a `Hold` as a member, so erasing an instance releases its hold automatically. Passing a handle into `apply` from outside would keep the old flaw, so the history takes the registry in its constructor and acquires the hold itself, only at the point where a write actually creates the instance. A refused write returns before that point, and a non-write change for an unknown key returns `Effect::none` without touching the registry.

`key_of` becomes a registry lookup followed by a check that this history really has the instance. A handle that only a writer holds must still yield null here. For callers that need the domain-wide handle regardless of whether this reader holds it, a small `handle_of` forwarding to the registry helps. `clear()` drops samples and instances and resets `valid_total_`, so a deleted reader releases its keys. The reader's delete path probably has to call it, and that still needs a look. The registry reference has to outlive readers and writers. The map values are node-based, so references stay stable, and `topic_gone` runs only once no participant uses the name.

Tests should pin down several things. A writer and a reader see the same handle for a key. A dispose of an unseen key creates no registry entry. After the last holder goes, the key is no longer held. `get_key_value` and `key_of` reject handles that this entity does not hold.